The check that decoded frame counts match after a rewrite is all-or-nothing. If any one track's edit list hides a sample, such as an audio track's priming, the counts of every track go unchecked. The check should apply per track, so that fully shown tracks are still compared.

Today ShowsEverySample takes a whole Movie. It loops over movie.tracks, builds a seen vector from each track's Presentation, and returns false as soon as any track leaves a sample unshown. The media test uses it as a gate on the whole file. One trimmed track, for example one with audio priming or a cut edit, therefore switches off the decoded-frame comparison for every track. I will make it take the movie and a single track and answer only for that track. The movie still has to be passed because Presentation needs it. The header comment needs to change with it.

The caller in the media test then compares DecodedFrameCounts per track. It should assert that the count vectors line up with movie.tracks before indexing. The unit test should pin down that a cut track 0 reports false while its untouched sibling, track 1, still reports true, and that the fragmented movie's track still reports true.